The TAppForm tests are flaky when run in sequence. Once a case asks the application to end while no message loop is running, the next case's message boxes close immediately, so that case fails. Each case should start from a clean state. The settings store header has also moved to the settings folder, and this test file's include must follow it.

The fixture builds a temporary program folder with a restart script. Some cases make TAppForm ask the application to quit, and that happens without QCoreApplication::exec running. Qt remembers a quit request made outside a running loop, probably as an internal quit flag. The flag stays set into the next test, so the next modal message box sees it and closes straight away. Resetting the flag directly is not something Qt offers. Running one turn of the real loop consumes the pending quit, so I am adding a TearDown that schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then calls exec(). If no quit is pending, the timer still ends the loop, so the teardown cannot hang. The comment needs to explain why this teardown exists.

SettingsStore now lives under settings/ rather than app/, so the include moves to "settings/SettingsStore.h" and is kept in sorted order. A test should run a quitting case followed by a case that shows a message box, and check that the box stays open until it is answered.